Every generated page (the name suggestions, the name report, the four-pillar chart, the solar-term table, the favourable-elements page) is filled and written by its own hand-rolled code. Each has its own file name constant, template call, placeholder style and, for some, its own announcement block. Pages should be described and produced one consistent way, so that adding or changing a page cannot drift in how it is filled, escaped or written.

Right now the suggestion page fills data::SuggestPageTemplate() through FillPlaceholders. RunSuggestions then writes the result with WriteFileChecked, passing data_files::kSuggestPage separately. So the template and the file it belongs to are tied only by convention at two call sites. The calendar pages do the same thing with their own Write*Page functions. The four-pillar chart uses ad hoc markers like "替换" and "<!-公告内容-!>", and it builds the escaped announcement inline. The name report has yet another RecommendationBlock. I want each page to be one value pairing its file with its template, plus where an announcement goes. Filling and writing then go through shared code in core/io/page.hpp.

In this file that means a kSuggestPage constant, with BuildSuggestPage calling FillPage and RunSuggestions calling WritePage. The placeholders {/标题}, {/条件} and {/名字} stay the same. RunSuggestions still returns the written file's path and whether it was written. I'm keeping the page as a constexpr description rather than adding another per-page writer, because those writers are exactly what multiplied.

Other code has to follow. The calendar headers need Page constants in place of their Write* functions. The name report gets TemplateValues, with the source marker added as a value. Callers of the old writers still need a look. Tests should pin down that the suggestion page is written under kSuggestPage's file name with the three values filled. They should also check that announcements are still shown as escaped text where each page places them.